Loading the show's pictures is slower than it should be. Every texture is decoded into a fresh block of memory that is freed straight after upload, so each picture makes the system hand out and zero new pages. Across a whole show, that work is repeated for every file. I want decoding for textures to reuse memory that the process already has, so loading the second and later pictures costs less. The memory should be let go once the show's images are loaded, not held for the life of the program. Raw image loads, whose pixels the caller keeps, must behave as they do now.

Today `decodePng` always mallocs `decode.pixels`, sized `rowBytes * height`. `pngBind` frees it after `glTexImage2D`, or on its own out-of-memory path for the padded `texels` copy. The failure branch under `setjmp` frees it too. So every texture decode starts from a new large allocation. A block that big probably comes fresh from the system as zeroed pages, and `pictureStepSeconds` would charge that cost to decoding each picture. `loadShowImages` calls `pngBind` once per file in a loop, so the cost is paid once per picture rather than once.

The `widen` flag already marks the texture case: 8-bit RGBA for `pngBind`. Without it, the raw path gives its pixels to the caller. So I can split on that. For a texture I hand out one file-level buffer, grown to the largest size asked for so far. For a raw image I keep a plain malloc, because the caller owns and frees that block. A small helper, `pixelSpace(size, texture)`, does this choice, and `decodePng` calls it where it used to call malloc.

I grow the buffer with realloc instead of free then malloc, because realloc can often extend a large block in place and keep the pages already touched. Freeing first would give those pages back. When realloc fails, the old buffer is still valid, so I return null and leave `uploadBuffer` and `uploadCapacity` as they are. `decodePng`'s existing out-of-memory report then covers it. A smaller picture after a larger one just reuses the front of the buffer. I can't size it once up front, because I don't know the largest picture until I have seen them all.

Ownership has to line up everywhere. `pngBind` must stop freeing `decode.pixels`, both after upload and in its padding out-of-memory branch. The `setjmp` failure branch in `decodePng` must free only when `!widen`, or it would free the shared buffer and leave a dangling pointer for the next call. The line `if (texels != decode.pixels) free(texels)` is still right. When no padding copy was made, `texels` is the shared buffer and must not be freed. Reusing the buffer after upload is fine, since `glTexImage2D` copies the data before returning.

The buffer shouldn't live forever, so I'll add a public `freeImageBuffer` that frees it and resets capacity to zero. `loadShowImages` calls it after its loop. The header notes that the next `pngBind` simply makes a new buffer. Any other callers of `pngBind` probably still need a look to decide whether they should release it too. Nothing breaks if they don't, but the memory stays held until the next call to `freeImageBuffer`.

A test should bind a sequence of pictures with a large one before a smaller one and check that both textures come out right. It should check that a decode failure partway through neither frees nor corrupts the buffer, and that a later bind still works. It should check that `pngBind` works again after `freeImageBuffer`. Finally, it should check that a raw load still returns pixels the caller can free on its own, with no link to the shared buffer.